At start-up the clock builds every control of the settings window, the alarms list and the alarm editor, even though most runs never open them. Those controls should be built only when a window is first shown or used. Start-up should get cheaper, and the windows should behave as before when opened.

Today the TfmEditAlarm constructor builds all its widgets, pickers and the media player at start-up, and the other windows do the same in their constructors. I move the building into a private CreateControls and guard it with EnsureControls, which builds only when eName is still null. I call it from a setVisible override so the controls exist before the dialog appears, and from EditAlarm. The constructor keeps the font, the base size and the minimum size. The alarms list still needs repeat labels without the editor's controls, so RepeatLabel falls back to the kRepeatLabels table when cbRepeat is null, and returns an empty text for a kind outside the table. FormClose must return early when mp was never made.

This file's tests read dtDate and mp directly, before anything has shown the dialog, so they now call editor->EnsureControls() first. A start-up test should check three things. The pointers stay null until the first showing. RepeatLabel matches what cbRepeat shows once the controls are built. The list fills its rows without building the editor's controls.